When a number box refuses a typed text, the Return key or the click that left the box still goes through. That means a dialog's OK can post, or close the window, right after the warning about the bad number. A refused number should hold that action back: one warning, the window stays open, the keyboard stays in the field, and nothing is posted. This is wanted for number boxes just as for amount fields.

RefusingBox is the shared base of the two number boxes. Today it refuses an unreadable text when the box is left or Enter is pressed: it names the field in a message and puts back the earlier value. But the refusal stops there. The Return or OK click that left the box still reaches the dialog, so the dialog can accept with the old value, or show a second warning. AmountEdit and DBEdit are getting the same treatment through a shared interface, ui::TypedInput. A dialog or button handler can then ask any refusing field whether its shown text is taken before going on, as BRegistraClick now does with EditIMPORTO.

For the boxes I only need to implement takeTyped. It can simply forward to acceptShownText, which already does the refusal and the restore. I don't want to duplicate that logic in a separate path. The remaining question is how TypedInput holds back Return and the click, and that needs a look in its header. Tests should cover a NumberBox and an IntegerBox on a dialog whose OK posts. With a bad text in a box, Return, a click on OK, and the OK mnemonic must each give exactly one warning and no post, and leave the focus in the box. The next click must then go through.